Loading a big level is slow and wasteful. Every tile is its own heap object with its own animation object, so a map of a million cells makes millions of small allocations and frees. The tile map should be able to keep tiles and their pictures in bulk storage and share one still picture among all tiles of the same code. Gameplay must not change: collecting a pickup still clears or replaces its picture.

Right now a Tile always owns its animation. Its destructor deletes it, and setAnimation deletes the old one before storing the new one. PickupTile and DeadlyTile are built through the plain (col, row) constructor and then assign animation and type in their bodies. That only works because ownership is unconditional. The tile map now means to keep the pictures itself: one still Animation per code, shared by every tile of that code, and cycling animations laid out in a store it frees as a whole. A tile that deleted any of these would free a shared or block-allocated object. So each tile needs a bool ownsAnimation, and the destructor and setAnimation delete only when it is set.

I make ownership a constructor argument with a default of true, so existing callers keep their behaviour. The derived classes pass it through the full Tile constructor instead of assigning members afterward. setAnimation sets ownsAnimation to true after the swap, because its contract is that the tile takes the new picture. Collecting a pickup passes none, and a later replacement must be freed by the tile. The (col, row) constructor owns its null animation, which is harmless. A test should build a tile with owned false, destroy it, and check the animation survives. It should also replace a non-owned picture and check the old one is not freed while the new one is.